The choice of the step between axis labels can only be worked out through a live axis attached to a chart. This covers the 1-2-5 growth, logarithmic rounding, the fixed increment, label separation and the date-time steps. Checking how a given range and label count turn into a step means building a chart, series and axis. No other part of the engine can ask for a step without an axis either. The step choice should depend only on plain inputs, so it can be tested and reused directly, and every axis should keep choosing exactly the steps it chooses today.

Today CalcNumericIncrement does everything in the axis itself. It starts from FIncrement when that is positive, from 1 for a zero range, or from the range divided by MaxLabels + 1. On a logarithmic axis it rounds that to a power of the base. When a series on the other axis has no more points than labels, it raises the step to at least 1. A step that is not positive becomes 1e-12. When FLabelsSeparation is positive, it grows the step until the rounded range/step quotient fits MaxLabels, within MaxLabelSteps passes. An infinite result falls back to the range, and the result never goes below 1e-12. CalcDateTimeIncrement has its own loop: it caps the start at a million steps, then grows by doubling, by NextDateTimeStep or by NextStepValue depending on size. None of this can run without a TChartAxis.

Most of the arithmetic only reads four fields plus the range. Those fields are FIncrement, FLabelsSeparation, FLogarithmic and FLogarithmicBase. The one real tie to the chart is the series scan for the whole-step rule. I plan to move the arithmetic into free functions in AxisSteps.h. The axis packs its four fields into a settings value through a new StepSettings() method. It then calls NumericLabelStep with the settings, FMap.Range, MaxLabels and a flag saying whether whole steps are required. CalcDateTimeIncrement becomes a call to DateTimeLabelStep with FIncrement, the range and MaxLabels. LogBaseRound delegates to NearestPowerOfBase, so the axis and the step code share one definition of logarithmic rounding. I considered passing the axis or the chart into the free function instead. That would keep the coupling I want to remove. A bool for the series rule is the smallest interface that keeps the chart-dependent part where it belongs.

The flag has to reproduce the old conditions exactly. Before, the scan ran only when FIncrement was not positive and the range was nonzero, and then only when the range was at least 1. A range of at least 1 is nonzero, and a NaN range fails both tests, so computing the flag under !(FIncrement > 0) && FMap.Range >= 1 gives the same cases. The loop can stop at the first matching series, as the old break did. Inside the new function, the order must stay as it was. The logarithmic rounding comes first, then the raise to 1, then the guard for a non-positive step, then the growth loop. Otherwise small log steps would come out differently.

Other edge cases must survive the move. A logarithmic base below 1 must still grow by 1-2-5 rather than by the base. A quotient too large for an int must still count as too many labels. An infinite step must still return the range. The date-time step must never drop below one microsecond, and it must skip the loop when MaxLabels is below 1 or the range is not finite.

NextStepValue leaves the axis header and the anonymous MaxLabelSteps constant leaves this file. Any other caller of NextStepValue probably needs to include the new header instead, so I'll search for uses. I'll also update the header's description of where the step logic lives.

Tests should call the free functions directly. A zero range should give 1, and a positive increment should be used as given. The whole flag should lift a sub-1 step to 1, and logarithmic rounding should land on powers of the base. Base-below-1 growth should be covered, along with NaN or denormal steps going to 1e-12 and an infinite range returning the range. For date-time, a huge range should be capped at a million steps and the result should never drop below one microsecond. A few axis-level cases should confirm the axis returns the same steps as before.